The engine's state lives in a single global reached through free functions and an `Engine()` accessor. Because of this, tests cannot own an isolated engine instance, benchmarks cannot build one locally, and any code can reach into internals such as the compositor pointer or the source maps. The compositor pipeline tests are written against that global surface.

The engine should become an object. Callers own an instance and reach sources, adders, pipeline, outputs and devices through it. The compositor tests should exercise that object, keep checking the same behaviour, and stop depending on the removed global API.

These tests derive from `PipelineTest`, which lives in `pipeline_test_support.h`. Every operation is a free function: `AddVideoImageSource`, `SetVideoFormat`, `StartSource`, `SetOutputBackgroundVideo`, `SetOutputPipVideo`, `AddOutputEffectVideo`, `UnsetOutputVideo`, `GetResultImage`, `SetGlobalVideoFormat`, `SetPipVideoFormat`, `SetLogoImageVisible` and `Terminate`. Internals are inspected by reaching into the global `EngineState`, through `Engine().compositor.get()`, `Engine().mixer` and `Engine().video_sources[u"pip2"]`. With the engine turning into an owned object, the global header `engine_state.h` and those free functions are going away, so this file has to move onto the new surface or it stops compiling.

The fixture that fits is `EngineTest` from `engine_test_support.h`. The RTMP publish test already derives from it and is moving onto an `engine_` member, so I'll derive from it here too rather than keep a separate pipeline fixture. Each call then maps onto a facet of `engine_`. Source creation goes through `adders()`. Format and start calls go through `sources()`. Layer assignment, the logo toggle and the compositor and mixer accessors go through `pipeline()`. The global format setters, `GetResultImage` and `Terminate` stay directly on the engine object.

I could have left thin free-function shims that forward to a default engine. That would keep the diff tiny, but it would preserve exactly the global coupling this work removes, and the bench and mixer tests are also being moved onto an instance. So I'll use the object API directly everywhere.

Introspection changes shape. The compositor used to be reached as a `unique_ptr` through `Engine().compositor.get()`; now it comes from `engine_.pipeline().compositor()`, which returns a raw pointer. Sources used to come from a map of raw pointers; now they come from `engine_.table().video()[name].get()`, which suggests the table holds owning smart pointers. Indexing with `[]` on a missing name would insert an empty entry. The names used (pip2, fx, bg) are all added first, so that case doesn't arise. At the end of the terminate test, comparing `compositor()` and `mixer()` against `nullptr` keeps the original check that teardown drops both.

Some ordering details have to survive the move. `SetUp` still switches the logo off and installs the testing clock after the base `SetUp`. `TearDown` still runs the base `TearDown` before clearing the clock. The first background test still expects -1 from `GetResultImage` before any compositor exists. That check is meaningful only if each `EngineTest` instance starts from a fresh engine, which is the point of the object. The replacement test still expects `SetGlobalVideoFormat` to swap in a 320-wide, threadless compositor and `GetResultImage` to report -2 until a background is set again.

No new test is needed. The existing assertions should pin down that behaviour is unchanged through the new entry points. That covers layer order and demotion of the first PiP, effects kept once, the -1 returned for unknown names and for a null PiP, `UnsetOutputVideo` leaving a source that sits on the wrong layer, scaling, stalled-frame codes, and compositor replacement. The mixer test and the bench need the same mechanical move, and I should probably check that nothing else still includes the removed headers.